The Sentry HTTP transport always verifies TLS against the system root certificates. Where a capability's shared configuration provides its own certificate pool, for example behind a corporate proxy or with a private CA, events fail to reach Sentry. The transport should be able to trust supplied certificates instead.

Today NewHTTPTransport takes only a debug flag. The HTTPTransport it builds sets a timeout, no-signal and a discard write callback on each curl handle, and nothing about trust, so libcurl falls back to the system CA bundle. The capability already has a certificate pool loaded from shared config, but the pool never reaches the transport. I'll add a trusted_pem string parameter that defaults to empty, so existing callers still compile and keep the system roots. When the string is non-empty, each request sets CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. That keeps the PEM in memory, avoids writing a temporary file for CURLOPT_CAINFO, and copies the blob so the struct's lifetime doesn't matter. The string is stored const in the transport because the worker thread reads it.

InitSentry has to build the transport itself, passing the pool's Pem when SetupCertificatePoolFromSharedConfig returns one and an empty string otherwise. The header comment should say what an empty value means. A test should check that an empty PEM leaves the curl defaults alone, and that a given PEM is used for verification. A local TLS server signed by a private CA would succeed with that PEM and fail without it.